The tests that build a small gazetteer of their own write it through the old SQLite-backed GazetteerStore. They call putPlace, putPostcode and putStreet directly on the store, and the file they create is named gazetteer.sqlite. The store is moving to a binary file that is built source by source and swapped into place at commit. This hostile-fields test needs to build its small gazetteer the new way, so that it keeps running against a real gazetteer file and still checks that every mapped column survives a geocoding run byte for byte.

Today smallGazetteer(file) opens a GazetteerStore and writes one place (München), one postcode (80331) and one street (Hauptstraße) into it. Each put passes a source name or source id. Then it calls commit(). The reworked store no longer has any of these put methods. Instead, beginSource(source) hands back a SegmentBuilder, the records go into that builder, and endSource(objectsRead, progress) closes the source before commit(). Because each source is now named once at beginSource, putPostcode and putStreet drop their source and id arguments. putPlace still takes the source and the source id.

I'll follow what the fuzz harness and the other engine test now do. I open the source "t", put the same three records through the builder, build an Engine::ImportProgress with the label "test", a total of 0 and a null callback, and call endSource(3, progress). That makes this file include ImportProgress.h as well. The objects-read count of 3 matches the three records I write. Nothing in the lines shows how that number is used, so I only keep it plausible. I could instead add some convenience on the store for tests, but it is better to drive the real import path that production uses.

The file name moves from gazetteer.sqlite to gazetteer.bin. The store is no longer SQLite, and the other tests take the same name. Gazetteer::open is still given that path, and the Europe and North America geocoders are built from it as before. The test's assertion stays the same: the bytes stored in every mapped column before and after a run must match exactly. The gazetteer only has to resolve München well enough for the run to touch the hostile values. If it fails to build or open, the test should fail loudly instead of passing trivially.